The table report keeps its own way of counting sessions in parallel parts, and its own list of the model's goal names, so other reports, such as the sessions report, cannot count or list goals the same way. Both should be usable by any report, giving the same figures and the same order on every run as one pass would.

Today `CountSessions` splits the filtered sessions into min(size / `SessionsPerPart` + 1, `MaxParts`) consecutive parts. Each part counts into its own `TTableResult`, and the private static `CountInParts` runs them through `ParallelFor` with a grain of 1. The parts are then added in order, and progress steps once for every multiple of 100 that falls in each part. That count is the same as stepping every 100 sessions from 0, so I can step in one plain loop after adding the parts without changing the number of steps. The goal names come from a free function `ModelGoalNames` declared beside the report. Nothing here is specific to tables, so I am moving both into shared report headers and calling them from this file.

The shared helper should take a session count, a factory for an empty part result, and a body over [begin, end). It returns the part results in order, so the caller decides how to merge them. The number of parts must still depend only on the session count, so that the sums stay reproducible. An empty session list still needs a look: adding zero parts or one empty part gives the same result, but the helper must not divide by zero. This file no longer needs the `ParallelFor` include, and the header no longer needs `<functional>`. Any other users of `ModelGoalNames` probably need to be updated. The drill-down test should check that a drilled row's count equals the rows the sessions report shows for those parameters.